Typing in the Comments bar only reaches the document when the edit loses focus. Clicking Save on a menu or toolbar does not take focus from the edit, so the file is saved without the comment just typed, and closing or quitting may not ask to save. Every keystroke in the comment should count at once and mark the design modified. Showing another design's comment must not count as an edit.

Right now CCommentBar copies the edit's text into m_pDoc->m_strComment only in OnKillFocusEdit. That handler calls UpdateData(TRUE), compares the text with the document's comment, and marks the document modified if they differ. A menu command or toolbar click leaves the focus in the edit, so the save runs with the old comment and the modified flag may never be set. Hooking into the save path is an option, but it would mean every command that reads the comment has to know about the bar. It is simpler to handle EN_CHANGE as well, so the document always holds what the bar shows. Kill-focus stays as a fallback, and both handlers go through one TakeEditText routine.

The catch is SetDocument. It calls UpdateData(FALSE) to fill the edit, and that fires EN_CHANGE. Without a guard, the edit would write the newly attached document's comment back into it, or into whichever m_pDoc is current. The comparison would probably stop the modified flag, but it is fragile. So I guard with m_bFilling, set with std::exchange and restored afterwards so nested calls keep working, and TakeEditText skips while it is set or while no document is attached. Tests should check three things: typing without losing focus updates the document and marks it modified, switching documents leaves neither document modified, and typing after detach changes nothing.